The product-list tests, and others like them in this suite, use fixed reply delays to decide which server reply arrives first. The test for a load-more that is overtaken by a pull-down gives page 2 a half-second delay and hopes the pull-down's reply lands first. On a slow or busy machine that guess can fail, and the test then checks the wrong ordering or times out. The test itself should decide when the late page 2 is answered, so the result does not depend on timing. A test that loses the course detail page should also stop at that point instead of failing further on.

Right now `ALoadMoreOvertakenByAPullDownIsDropped` routes "product/list" through a lambda. For page 2 it returns ten products with `delaySeconds = 0.5`, and for any other page it returns six products numbered from 50. The test scrolls to the end, asserts that the screen asks for page "2", pulls down, and waits for four requests. It then expects page "1", six rows, and "产品50" first. Whether page 2 actually arrives after the pull-down's page 1 depends on nothing but that half second. If the run loop is slow, the page-1 reply can come in late. And nothing checks that the page-2 request was really outstanding when the pull-down began. So the test can pass without testing the overtaking at all.

I'll replace the timer with a held reply. The route sends page-2 requests to a `test::HeldReplies` handler and still answers every other page with the six products straight away. After `scrollToEnd` and the page check, I wait until the held handler has one arrival, so the load-more is definitely in flight. Then I pull down and wait until three requests are done, which covers the launch plus the pull-down's page 1. Only after that do I release arrival 0 with the ten-product page and wait for the fourth. The order is fixed by the test, so the old page 2 always lands after the newer page 1, and the assertions about page "1", six rows and "产品50" check that the stale page is dropped.

I could have raised the delay or added one on the page-1 side. That would only move the race, and the failure would still look like a product bug. The other suites are dropping `delaySeconds` the same way: the college tab's slow reply, the guide's delayed start-screen reply, and the home screen's late pages. So a held reply is the common tool here rather than a one-off.

The driver's wait is now spelled `waitForRequests`, because it counts requests up to a number rather than waiting for a single one. Every call in this file changes with it, including the calls in the footer, outcome, failed-load-more, pull-down and odd-values tests. Those calls keep the same counts and arguments. From the new sequence, the count seems to track replies the app has taken rather than requests that have merely arrived. A held page 2 does not count until it is released, which is why the pull-down wait uses 3 and the release is followed by 4. I should confirm that against the driver before relying on it.

One smaller fix is in `TappingACardPushesItsDetailPageWithoutTheTabBar`. The wait for "稳盈一号产品详情" becomes an assertion. If the detail page never shows, the following lines (the selected-row check and the cast to `ProductDetailViewController`) would only add confusing failures on top of the real one.

Edge cases to keep in mind: the held handler must be captured by value into the route lambda, while the `HeldReplies` object (`late`) lives for the whole test body. Releasing index 0 assumes exactly one page-2 request arrived; waiting for one arrival before the pull-down makes that hold unless the screen asks twice, which would itself be a fault worth seeing. The test as written pins down that a load-more answered after a pull-down leaves the list at page "1" with the pull-down's six rows.